The automatic copy always takes today's date from the system clock, so there is no way to run it as if on another day, for example to test it or to catch up a missed day. It should accept a date in gg/mm/aaaa form and refuse invalid ones.

Right now `runAutomaticCopy` reads the local time and builds the `CivilDate` for `makeAutomaticCopy` straight from it. The date then flows into `recordAutomaticCopy` as the tried day, and as the made day when the copy succeeds. I will give `runAutomaticCopy` a `day` string. When it is empty, the clock's date is used as before. Otherwise I parse it with `parseDate`. If parsing fails, it writes "data non valida" with the expected gg/mm/aaaa format to `errors` and returns 2, the same code as a failed copy. The hour and minute still come from the clock, because only the day is meant to be overridable. Callers of `runAutomaticCopy` probably need the extra argument, and that still needs a look.

While I am touching these signatures, I wrap the long lines. In this header that is only the `recordAutomaticCopy` declaration, and its signature and meaning stay the same. A test should check three things. A bad date gives exit code 2 and the message. A given date is what gets recorded as tried and made. An empty string falls back to today.